The source files follow no single layout. Some lines run well past the width of the rest of the code, such as the long `fprintf` calls and the one-line `if` statements that print load and save failures. `public:` and `private:` sit flush with `class`, and short free functions are squeezed onto one line. This makes diffs noisy and the files hard to read side by side. The code should follow one consistent style across the program's sources, and nothing it does should change, including every message it prints.

This file behaves correctly today, but its layout doesn't match what I want enforced. `loadProfile` puts its `if` and a long `fprintf` on one line that is far wider than the rest. The audio-file error and the menu-window fallback message wrap at odd points. `warnLine` is a one-line free function. Inside `RunInput`, the access specifiers start in column zero. The other file has the same problems in `showCdOpenError`, `saveProfile` and the `Session` constructor's initializer list. The cause is that nothing pins a style down, so each edit lands however its author typed it.

I want the layout to come from a formatter, not from hand edits, so the result can be reproduced and checked. That means: lines wrap at a fixed width, a controlled statement after `if` goes on its own line, access specifiers indent by half a level inside the class, and a long call breaks after the opening parenthesis when its arguments don't fit beside it. Short member functions like `~RunInput() { finish(); }` can stay on one line; only free functions get expanded.

One limit matters: string literals must never be split or rejoined, because the text of each `lumivex98:` message has to stay byte for byte the same. The menu-window message is the longest, so it goes on a line by itself, with `stderr` and the argument on their own lines. I also have to apply the same pass to every other source file, or the inconsistency just moves elsewhere.

To check the result, the build has to be unchanged, and running the formatter a second time has to produce no edits. The printed messages should also read exactly as they did before.